When a copy hits a failing disk, the window gives no sign of why the progress bar stops moving. It may also stop responding while the drive spends seconds on each bad sector. The status line shows only elapsed time. When a copy ends with filled-in sectors, that result sits briefly in the status line and is easy to miss. A failed copy's box gives the reason but not where the partial output was left or what to try next. Users should see when unreadable sectors are slowing the copy and get a clear warning when the copy is not whole. That warning should say where the output is and suggest Rescue Copy, or running the rescue again.

Today `Began` stores `m_started`, and `ShowProgressText` passes `m_shown - m_started` to `CopyStatusText`. The status line therefore shows only elapsed seconds. `Copied` redraws it at most every `kStatusRedrawSeconds` and pumps messages. Nothing runs between `Copied` calls. When the job is slowly retrying bad sectors, the bar freezes, the text goes stale, and the window is probably unresponsive. I plan to use the job's `ReadingAroundUnreadable(sectorsSoFar)` notification for this. It pumps messages and updates the status line: at once when the run of unreadable sectors begins, then at the usual redraw interval.

The pace wording goes into a `CopyPace` object rather than into this command's own arithmetic. The batch command and the terminal progress line need the same rate, estimate and "reading around unreadable sectors" text. A shared helper keeps all three consistent. The command keeps `m_bytesDone` and `m_size`, because the unreadable callback carries only a sector count and the status line still needs the byte figures. In `Copied` I compare `AroundUnreadable()` before and after feeding the pace. When the copy moves out of the bad stretch or into it, the line redraws immediately instead of waiting out the interval.

The end of the copy gets reorganised. The current `ShowEnd` shows the job's reason in a box first, then puts the outcome in the status line. An `Incomplete` copy gets only status text, and that text embeds the long `FilledSectorsText`. I am splitting this in two. `StatusEndText` keeps the status line short, using `FilledCountText`. `DamagedCopyText` builds a warning box for the cases that matter. For `Incomplete`, it gives the incomplete notice, where the output was written, and the filled-sector details. For other outcomes with a reason, it gives the job's reason followed by `KeptText` with its first character dropped. That string probably starts with a space, and I need to confirm this before relying on `substr(1)`. If any sectors were filled, the box ends with advice. `kRescueAgainAdvice` applies when the command is already making rescue copies, and `kRescueCopyAdvice` applies otherwise. To know which, `SetRescue` now records `m_rescue`.

There are edge cases to get right. A reason raised before the copy began, while `m_copying` is false, must still appear alone in a box with its own icon, and the controls must be re-enabled. A copy stopped on request with no error must show no box. The condition "Incomplete or a reason exists" handles that. In the non-Incomplete branch, `m_report.error` is dereferenced. This is fine only because that branch is reached when a reason exists. The icon is Hand when the error weight is Stop, and Exclamation otherwise, including for an Incomplete copy with no error. The box now appears after the status line and bar are updated, so the user sees the final state behind it.

Other places change along with this. The header gains the two advice strings, the new members and the override. The batch command tracks `m_anyFilled` and appends the rescue advice to its summary. The terminal progress line switches to the shared pace text. Its batch pace starts from the batch's first file.

Tests should cover several behaviours. Entering the unreadable state redraws the status line even inside the redraw interval, and so does leaving it on the next `Copied`. A clean copy or a plain stop produces no message box. An `Incomplete` copy yields a short status line plus a box naming the output location. The advice text depends on the rescue setting and appears only when `filledSectors > 0`. A pre-start error still shows its reason with the correct icon.